Auto-sizing grid columns has to give each column the width of its widest cell, with every cell's text measured in that cell's own font. It has to hold when the same text appears in a large font and a small one in a single column, when fonts change along a row, and when a check box cell sits among text cells. Widening a column to fit some rows must give the same widths. Sizing every column of a very large grid should also not be slow. A wrong width clips text or wastes space, and users see it at once.

Today AutoSizeColumns loops over the columns and calls AutoSizeColumn on each visible one, so a big grid is read one column at a time rather than in the order it is stored. I want the non-virtual path to walk row by row and keep a running maximum of GetCellExtent().width() per column, skipping columns whose width is not positive. Then it writes the widths back and updates the scroll bars once. Virtual mode keeps the per-column loop, because that is where the cache hints for each column range are sent. I also want one measuring scope to cover each sizing entry point: AutoSizeColumn, WidenColumnToRows, AutoSizeRow and AutoSizeColumns. That way a whole pass is measured as a unit.

The risk is fonts. Measuring many cells inside one scope and in a new order means that whatever the scope lets cells share must still depend on each cell's font. Row-by-row order makes this sharper, because fonts alternate as the walk moves across a row. If the same text is met first in a small font and then in a large one, the large cell must not get the small width. Whether the scope's reuse really takes the font into account is something I still need to check in the cell measuring code. The test is there to catch it if it does not.

The test uses a 4×4 grid with one fixed row and one fixed column. Every cell first gets ".", because an empty cell measures as wide as the default cell and would hide the differences I care about. Then I place the same "0" in small and large fonts in one column, add "-1" and "x" whose fonts change along the rows, put a large "1" in the fixed column, and make (3,3) a CGridCellCheck, which needs grid_cell_types.h. The expected widths come from calling GetCellExtent on each cell alone, outside any auto-sizing, and taking the maximum per column with std::max.

The test checks AutoSizeColumns with header and data against those widths. To keep the test from passing trivially, it also asserts that the large "0" decides its column's width and is wider than the small one. Last, it sets each column to width 1 and calls WidenColumnToRows over all four rows, and expects the same widths.